The coding-apps install test that checks status during an installation relies on a fixed delay in the fake uv run. It assumes the install is still running while the test polls status and sends a second request. On a slow or loaded machine the install can finish first and the test fails at random. The install should stay running until the test is done checking.

Right now `StatusDuringAnInstallationIsTheCachedSnapshot` sets up the Aider scenario with `delay_ms` 1500. It then starts `run_install` asynchronously, polls statuses in a bounded loop, and expects a second `run_install` for Aider to return `busy`. All of that is correct only if the async install is still in flight, and a wall-clock delay cannot promise that. The Docker and local-app tests are moving to gate files for the same reason: the fake answers once a file exists, via `hold_until`, so the test controls the ordering instead of a timer.

I'll do the same here. I put a gate path under `m.base`, pass it as `hold_until` in the scenario, and build a `test::Gate` right after launching the async install. I open it only after the busy check and before `running.get()`. If opening depended on the assertions, a failed expectation could leave the install hanging. The Gate object probably opens on destruction, but opening explicitly keeps the order clear. The test still expects the install to end as `installed` and exactly 3 recorded calls, which shows the snapshot and the refused request ran nothing.